The print style dialog for the Day, Multi-day and Month styles (Page Setup) opens up to 835 pixels high. On a 1024×768 screen its Cancel button sits below the screen's edge. Every window should fit a small screen, so the small-screen test can run again instead of staying disabled.

The test that checks every window fits a 1024×768 screen with the longest values is disabled. Its note names the one window still too tall: the print style dialog, which for the day styles reaches 835 pixels. In CPrintStyleDlg the options group and the items group are stacked in the dialog's vertical layout, and that stacking makes it outgrow the screen. I mean to put the two groups side by side in a horizontal row, each aligned to the top. The dialog gets wider, but it has spare width on a 1024-wide screen, and shrinking the check boxes or adding scrolling would be worse. Either group can still be hidden when empty, and the row copes with that.

Once the dialog fits, I drop the DISABLED_ prefix and the note that explains it, so the whole suite runs on the small screen. The test already asserts the screen size. It should now catch any window taller than 768 pixels, the print style dialog included. I should probably also check the dialog's width with the longest combo texts.